The headless simulator runner (velmora-sim) always plays through the machine's built-in silent sound device, and it runs frames as fast as the CPU allows. That makes it impossible to hear the game's music and effects while driving a scripted or interactive session from the runner. I want a way to ask the runner to use real audio output, and a way to pace the frame loop at wall-clock speed so that the audio plays at its proper tempo. Both should be opt-in command-line switches and listed in the usage text. Default behaviour must stay as it is.

Right now RunSim builds a THeadlessMachine and hands machine->Platform straight to TMainForm. So the form always gets the machine's own Display, Input, Sound, Dialogs and System, and there is no way to put a different sound device in. The frame loop adds 16 to machine->System.Now each iteration and calls form.Idle() with no waiting. That is fine for tests and benches. But real audio would race far ahead of, or fall out of step with, what the player should hear.

I'll let the caller pass an optional ISoundDevice* into RunSim. Inside, I'll put together a TPlatform from the machine's Display, Input, Dialogs and System, plus either the given device or machine->Sound. I prefer this to changing THeadlessMachine itself. The runner stays free of any SDL dependency, and whoever opens the real device also owns its lifetime: probably main, when it sees the new SdlAudio option. The null check keeps existing callers and tests working: they pass nullptr and get the headless sound as before. That call site, and the TSimOptions struct with its SdlAudio and Realtime fields, need updating elsewhere. Any other callers of RunSim also need a look for the new argument.

For pacing, the loop will take a steady_clock start time before it begins. When Realtime is set, each frame will sleep_until wallStart plus frame times 16 ms, just before the 16 ms clock advance and Idle. Sleeping until an absolute deadline, rather than sleeping 16 ms each frame, avoids drift when a tick runs long. It also lets a slow frame catch up, because sleep_until returns at once if the deadline has passed. The sleep comes after the close-request break, so closing the window does not cost an extra wait. With Bench, the tick timing starts after the sleep, so the sleep does not skew tickMs. The two flags are independent, so --sdl-audio without --realtime is allowed, even if the sound will rush.

Tests should pin down that ParseSimArgs sets SdlAudio and Realtime for the new flags and leaves them false otherwise. They should check that RunSim with a null sound device behaves as before. They should also check that a fake ISoundDevice passed in is the one the form actually talks to. Realtime itself is hard to unit-test cheaply. At most, a short run with a few frames could check that elapsed time is at least the expected frame budget.